The mail receiver keeps running as the user that started it (often root) for its whole life. It should switch to a configurable, less privileged account once its listeners are bound. The account is set by a "ServiceAccount" setting in the suite's registry key. It should default to a dedicated account, and an empty value should keep the starting user.

Right now the configuration header has no notion of a run-as account. There are size bounds for the postmaster, path and gateway name and globals such as GatewayName, but nothing for the receiver to switch to. I am adding a size bound, kMaxServiceAccount, set to 32 (the longest user name the system's tools accept), and an extern ServiceAccount string next to GatewayName. The comment on ServiceAccount says an empty value means the user that started the receiver.

The tricky case is absent versus empty. An absent value keeps the default, kDefaultServiceAccount, so the loader does not clear the string when the read fails, unlike GatewayName. A present but empty value has to come through as empty. SetConfigDefaults has to reset the account too.

The receiver's incoming directory is probably also locked by the delivery agent, which likely still runs as root. So lock files root creates there should belong to the directory's owner, so the service account can adopt one if root's holder dies. The privilege-drop code itself still needs a look.

Tests should pin down three things: the default is "zel", an explicit empty string reads back as empty, and the spool directories are created private (mode 0700).